The skin agent runs its sync cycle forever and never notices that the app is shutting down. So a run cannot end cleanly while the agent thread is alive, and a sync in progress may still write skin files during shutdown. The agent should stop once the run is halted.

Today skin_agent_loop is declared [[noreturn]]. It runs one cycle at once, then another each 5 s (kAgentPauseMs) after the previous one ends. It has no exit, so the thread that spawn_skin_agent_thread starts only stops when the process dies. The app already exposes halted(), so I want the loop to check it and return. That means dropping [[noreturn]], since a returning function under that attribute is undefined behaviour. The header comment should say it runs until the run is halted. The loop body lives in the implementation file and also needs to check halted() between cycles and during the pause.

Checking only between cycles is not enough, because one sync can walk many records and download each one. So I am giving SyncTarget a stopped callback that wraps app.halted(). sync_skins checks it before each record, and sync_one checks it again before saving a bundle. A run already halted when sync_one reaches that check then never writes the bundle file. Tests should pin down that a halted app makes the loop return, and that a halt between records or before the save leaves no new file on disk.